RegulateStage writes one regulation log line per stage: the event code followed by "：", then the rib mark. Building that line each time allocates a fresh container of strings. This is a per-stage hot path, so the logging should stop allocating per call while producing exactly the same output.

Right now RegulateStage calls log.line with a brace-initialised list. That list holds two temporary std::strings: std::to_string(event) + "：" and std::to_string(r.ribMark[S]). This runs once per stage. It probably ends up building a new container on every call, depending on what LogSink::line takes. If line takes a const reference to a std::vector<std::string>, which seems likely, I can pass it a reused vector instead.

I'll add a small free helper, logEvent, next to centreAt. It keeps a static thread_local vector of two strings and overwrites its elements in place, so their capacity carries over between calls. Thread-local storage avoids sharing the buffer across threads, and a member buffer would need header changes. I still need to confirm that line copies the items and does not hold onto a reference, since the buffer is overwritten on the next call. The output has to stay byte-identical, including the full-width colon. A test should log a few stages and check that each line is the event, then "：", then the rib mark, and that earlier lines are not changed when later ones are written.